The search step calls Find once for each cell it works on, continuing from that cell. Each call scans every indexed cell from just after the start, through the end of the sheet, and back round to the start. Across a whole pass, cells with no match are tested again and again, so a search or replace over a large sheet does roughly quadratic work. Repeated calls of the same search should skip cells an earlier call already found not to match. Results must not change: any write into a cell, including a replacement, must make that cell count again.

Today `FindFrom` takes a `SearchTexts::Kind`. It turns `after` into an index place with `PlaceAfter`, which is an upper bound on the column within the row. It then runs `FindBetween` from there to the end, and from the top up to that place. `FindBetween` is the tight loop that checks the per-kind signature before building a text and calling `matches`. Nothing survives between calls except the cached texts and signatures. So every call by the search step walks the whole sheet again, even though the previous call has just shown that everything between its start and its hit does not match.

What I want is a memo, kept per worksheet, of runs of positions that the current search has already found clear. The memo needs to know which search it belongs to, so `FindFrom` will take an identity carrying the kind, and probably the pattern and options too, in place of the bare kind. `Begin` can then drop the runs when a different search arrives. After a call, everything from the cell after `after` up to the hit is clear. The hit itself stays out, because the caller may rewrite it, and a later search has to find it again if it still matches. When the first leg finds nothing, the rest of the sheet to the end is clear. The wrapped leg then marks from the first cell to its hit, or up to the start position.

I keep the runs in `CellPos` terms, not as index places. Cells get inserted into rows, so indexes shift, while positions do not. This means the scan has to convert back and forth. `PlaceAfter` becomes `PlaceFrom`, a lower bound that finds the place at a position or just after it, so a run's start and end map onto places directly. The old "after" meaning moves to a position helper, `SearchMemo::After`. A small `PositionAt` steps a place past empty row ends to a real cell, so I can ask the memo for the run at or beyond that cell. The old tight loop survives unchanged as `ScanBetween`. The new `FindBetween` alternates: it scans from the current place up to the next run's start (clamped to `to`), then jumps to the run's end, and stops when there is no further run or it reaches `to`. Leaving the inner loop untouched keeps its one-load-per-cell cost for cells the signature turns down.

The invalidation points matter most. `ForgetSearchTexts` already runs when a cell's content or format changes; it must also make the memo forget that position. `RequireCell` creates a new cell, possibly inside a run that was marked clear while the cell did not exist. It needs the same forgetting, or a replacement that writes into a fresh cell would be skipped. I also need to check that every other write path reaches one of these two.

Edge cases: `after` at the very last cell, where `next` is the end of the index; an empty sheet, where `PositionAt` gives nothing at once; runs that begin before `from`; and a run start that lies past `to`, where the stop must clamp to `to`. The wrapped leg must not mark past its start, or cells between the start and the end would be wrongly treated as clear.

Tests should pin down two things. First, a replace pass over every match: writing "apple tart" leaves all the apples findable in the same order, and writing "pear" leaves none for "apple" while "pear" finds exactly those cells. Second, repeated searches, including single Finds from arbitrary starting cells, give the same results round after round, and switching between searches of different kinds does not leak runs from one to the other.